The fields a grid's columns edit can today be stated only on the grid control's view, through free functions that do nothing when handed a plain model. A model that a test fills, or that rules build without a control, cannot hold or report its column fields. The column fields should belong to the grid model itself, and they should survive when the content is replaced or taken.

Right now the fields live in GridView as m_columnFields and m_defaultField. The free functions SetColumnField, SetDefaultField and ColumnField take a GridModel and are documented as doing nothing for a model that is no grid control. Because of that, rule code like SetUpVoucherGridHeadings and any test built on a bare model get silently dropped declarations. I'm moving the map and the optional default into GridModel as members next to the page setup, with the same lookup: the column's own field first, then the default, then nullopt. Callers then call g.SetColumnField directly. Keeping a side table keyed by model would also work, but it would still leave the fields outside the grid. They have to stay out of GridContent, or ReplaceContent and TakeContent would wipe them.

The new model test needs to check that nullopt comes back before any field is stated. It should also check that a column without its own field falls back to the default once one is set, including a column number past the grid's width. A later SetColumnField on the same column should win. Finally, ReplaceContent followed by TakeContent must leave every field in place. The view's editor and the other callers, such as the gallery, the voucher headings and the control-table test, switch to the member calls.